The difference list dialog sizes itself badly. When some cell holds a long text, such as a comment, the column grows to fit the whole text, and the window can end up wider than the screen. When the texts are short, the window instead opens cramped, with rows that feel tall and loose. The dialog should open at a sensible size that shows every column where the screen allows. Long texts should be cut off inside their cell rather than stretching the window, and the full text should still be available when the rows are copied.

Right now the constructor of CDifferenceListDlg calls resizeColumnsToContents on m_table and turns on setStretchLastSection. It then sets a fixed minimum table size of 760 by 360. Nothing caps how wide a column can grow, so a single long comment pushes its column, and with it the dialog's size hint, past the screen. The dialog never sets its own starting size, so it depends on whatever the layout comes up with. The vertical header is hidden, but rows keep the default section height, which looks loose next to the dialog font.

My plan is to keep resizeColumnsToContents, because it gives good widths for the short columns, and then cap every one of the kColumns columns at 300 pixels. Cut-off text is fine here, since the copy builds its lines from the row data, so the full text goes along; RowLine and Copy still need a check to confirm they read item text and not what is drawn. After capping, I add up the column widths and resize the dialog to that sum plus some room for margins and the scrollbar, clamped between 640 and 1280 wide, at 480 high. I do the resize after ApplyDialogFont so the font change does not undo it. The table minimum drops to 600 by 300 so it no longer pushes against the clamp. Row height becomes the font metrics height plus a small padding. I could have set a maximum width on the dialog, but that would stop users from widening it by hand, and an explicit starting size does not.

A test should check that a very long comment leaves its column at no more than 300 pixels and keeps the dialog at no more than 1280 wide. It should check that a short list still opens at least 640 wide, and that the copied text holds the full, uncut comment.